When a stored settings value is not a number, the conversion error can be shown again and again: the main window re-reads the settings each time it becomes active, including when that error box closes. A refused value should be reported once and not again until a read pass completes, while a different value, or the same one after a complete pass, is still reported.

Today `Entier_parametre` both converts and reports. On failure it suppresses the message only when `lectureEnCours_` is set and the text equals `dernierEchecConversion_`, and it records the text only while that flag is set. `Lecture_parametres` raises the flag around the pass and clears the stored text when the pass completes. So the suppression depends on the flag. Any report made outside that window always shows the box. A nested re-read, probably set off by the box closing while the outer pass is still inside it, ends by lowering the flag for the outer pass. There is a second flaw: the cleared state is an empty `QString`, so an empty stored text counts as already reported and is not shown during a pass while the state is cleared.

I will let receivers do their own conversion and give them one call, `Refuser_valeur`, that reports and returns false. It compares against the last refused text whatever the pass state, so the flag goes away. The last text becomes a `std::optional<QString>`, reset on a complete pass, so an empty text is still reported once. The header comments and the note on the coming receivers in `Lecture_parametres` need updating. The test should call the refusal twice each for two texts, run a complete pass, then refuse again. It should expect exactly three messages, all errors.